The best-scores reader has its own copy of the JSON checks: parsing the text as an object and testing that each value is a whole number in range. Other small files the game writes need the same checks with the same fault wording. Move that logic to one shared place so the files do not drift apart.

At present BestScores::fromJson parses the text by itself. It catches nlohmann's exception and reports "not a JSON document", then "not a JSON object" if the result is not an object. It also checks that each value is a finite double between 0 and kHighest with no fractional part, using std::floor. The JSON helper class only throws, and its messages name files. That style suits the hand-edited content files, not small files the game writes itself, where the caller wants a bool and a short fault string. So I am giving the helper class a parseObject that returns false and sets one of those two faults. I am also adding wholeNumber(value, highest), which returns -1 when the value is not a whole number from 0 to highest.

parseObject uses the non-throwing parse and checks is_discarded, so no exception handling is needed. wholeNumber maps a non-number to -1.0, which fails the range test. NaN also fails, because the test is written as a negated comparison. BestScores keeps its own "is not a number" check, since that fault text differs, and then calls wholeNumber. Tests should cover malformed text, a top-level array, a fraction, a negative value, a value above kHighest, and the exact fault strings.